The impairment loop in the plan input handling fails to compile on some toolchains: it captures loop variables from a structured binding inside a lambda, which C++17 does not allow. The code should build cleanly under C++17 and behave exactly as before.

The loop over `impairments` unpacks each entry into `flag` and `input` with a structured binding. Inside the loop, the `keep` lambda uses `[&]` and refers to `flag` to copy `p.*flag` into `s.*flag`. Capturing a structured binding in a lambda is only valid from C++20, so compilers that enforce C++17 rules, notably clang, reject it. `input` is never captured. It is only passed to `text` together with `kLine`.

I'll iterate by `const auto &impairment` instead and copy the member pointer into an ordinary local, `bool TPRACTDATA::*const flag = impairment.first`. The lambda can then capture a normal variable and keep its `[&]` form unchanged. I could use an init-capture like `[&, flag = flag]`, but a named local is simpler to read. I'll pass `impairment.second` straight to `text`. Naming the type explicitly assumes the entries are pairs of bool member pointers and texts, which is probably right but still needs a look. A test should confirm the code compiles under C++17 with clang, that every impairment flag is still copied from `p`, and that the loop still returns false on the first failed `text` call.